The C++ sources do not share one layout. Some files wrap at a narrow width, so short table entries and calls spill over three or four lines, while the Python bindings already run past that width in places and are wrapped elsewhere by hand. Includes are not in order, a macro's continuation backslashes are misaligned, and short if/else bodies sit on the condition's line. I want the whole tree laid out the same way at one wider line limit, so future edits produce no formatting churn and reviewers see only real changes. Behaviour must not change.

The accuracy test drives everything through CheckAll, which takes a map from a record name to a pair of an evaluator lambda and a relative tolerance. With the current narrow wrapping, most entries in those maps break into two to five lines. The name sits alone, the lambda on the next line, and the tolerance dangles on a line of its own. That makes the tables hard to scan, and the shorter names like "tcdf" and "tq" happen to fit on one line while their neighbours do not, so the layout looks uneven for no reason. The printf in CheckAll and its own signature are wrapped the same awkward way.

This is not a problem in any one file. The tree has no single agreed width. The binding code already has lines well past the width the test file was wrapped to, such as the Vec1 constructor, the `plain` fold expression and the `fits` lambda, while the math code and the benchmark are wrapped tightly. So I am settling on one wider limit, probably 120 columns judging by where the longest lines land, and reformatting everything with the formatter instead of by hand. Widening is better than narrowing everything. At the wider limit nearly every evaluator entry fits on one line, and only the longest ("uq", "hypergeo") break once after the name. The Lanczos table and the LnGamma return become single lines, and only a handful of binding lines need to wrap.

Some choices come with the same style settings, not with width alone. A short if/else should not share a line with its condition, so the `rec.args.push_back(v)` / `rec.expected = v` branch in Reference gets its bodies on their own lines. Includes are sorted, which puts `<span>` after `<cmath>`. Macro continuation backslashes are aligned to the longest line of ZEL_PAIR. The nested polynomial in ErfApprox reflows too. It stays ugly, but it is consistent and I will not restructure the arithmetic just to please the formatter.

Nothing in this work may alter meaning. Every tolerance stays as written: 1e-12 for the cumulative functions and densities, 1e-10 for quantiles, 0 for the exact "uq" and "binom" results, 1e-13 for "hypergeo", 1e-14 for the classic algorithms. The argument indexing a[0] through a[3] and the I() conversions stay as they are. The error strings in the bindings ("expected an array of 1 to 4 dimensions, got ...", "integer argument outside the 32-bit range") only move where they are split. Because no string literal is itself split, and only the line breaks between the operands of `+` move, the wording must come out identical. The risk to watch is a formatter touching a literal or reordering includes where order matters. Moving `<span>` among standard headers is harmless.

The settings file and any CI or editor hook that runs the formatter probably need updating together, so the new limit actually sticks. Otherwise the next person's editor will rewrap back to the old width. Every C++ file should go through one run rather than only the files I happen to touch. The other changed files, the benchmark and the bindings, are part of the same sweep.

For verification there is no new behaviour to test. The existing accuracy tests must build and pass with the same printed worst relative errors, and the benchmarks and Python extension must still compile. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in CI would keep it that way.